When velquin-scan is pointed at a target path that does not exist, the error is reported twice. The named-target error comes first, then a second complaint that entries could not be fingerprinted and count as clean. A missing target should produce exactly one error line, exit status 2, and a zero scanned-file count.

Today RunScan prints the summary and then checks `sink.Current().unreadable.size()`. If that count is non-zero, it complains that that many entries of the path could not be fingerprinted and count as clean. A target that cannot be opened probably lands in that unreadable list as well, and it has already been named in its own error. So the user gets a second, misleading message claiming the missing path "counts as clean". The fix is to stay quiet about unreadable entries when `scan.TargetError()` is anything other than `platform::Error::None`. I'd rather gate the message than strip the target out of the unreadable list, because the list probably still feeds `--json`, and that output should stay intact.

The test builds a tree with a database, scans a path under it that does not exist, and checks four things: status is 2, stderr has exactly one line, that line contains "cannot scan " followed by the path, and stdout still reports "File Scanned : 0".